When the current tab changes, the tab rows rotate so that the current tab's row sits next to the page. A tab then jumps away from under the pointer or the eye. I want the rows to stay put whatever tab is current. The current tab should still be clearly marked, even when it sits in an upper row.

At present visualRow turns the rows like a drum. It takes the row of tabs_->currentIndex() as a base and brings that row to the bottom, with the later rows above it. So every change of current tab can move whole rows. That is why currentChanged has to re-evaluate the hovered tab from QCursor::pos(). I will make the mapping fixed: row 0 of the layout goes next to the page and later rows stack above it. With that, the hover fix-up and the QCursor include can go.

Once rows stop turning, a current tab in an upper row no longer opens into the page. The style's raised look alone is easily missed there. So I will paint a bar in the palette's Highlight colour along the top of the current tab, in the Disabled colour group when the widget is disabled, and scale its thickness with the font height. I could mimic the page connection for an upper row, but that would look wrong.

For tests, rowsStayWhereTheyAre should check that no tabRect changes across several current tabs in both rows. currentTabIsMarkedInEitherRow should grab the widget and count Highlight pixels near a tab's top. keysMoveTheCurrentTab now expects the last tab in visual row 0.